When a text value that contains a double quote is written as a record, the quote ends the quoted string early. On reading back, the value is cut short and every value after it shifts by one. Writing such text should keep the record intact, so that all values read back in their places.

Right now RecordWriter::text puts an opening quote, appends the value unchanged, and puts a closing quote. The format has no escape for anything inside quotes. A value like Ar"ial therefore produces a quote in the middle of the item. The reader ends the string there, and the rest of the text and every later item land in the wrong place. Because escaping is impossible, the next best thing is to write each double quote as a single quote. That changes the text slightly but keeps the record intact. Doubling the quote or adding a backslash would probably not be read back by whatever else reads these files, though the reader side still needs a check to be sure.

A test should write text("Ar\"ial") followed by a number, then read the items back. It should check that the text comes back as Ar'ial and the number as 12, which shows the second item has not shifted. The existing test with backslashes and plain numbers should still pass, since only double quotes are replaced.